The main window's day grid shows only the times the user types, even when the PC-record setting is on. Someone checking their month has no way to compare the typed clock-in and clock-out times against the PC's own record of activity. Nothing on the grid marks a day where the two disagree. When the setting is on and the month grid is showing, each day should carry the PC's times beside the typed ones, and days that need a look should be marked. When the setting is off, or a period is being viewed, no marks should appear.

ShowMonthRecord today sets up the grid cursor, shows the panel and fits the columns, and that is all. The model now has SetPcRecord and ClearPcRecord, but nothing in the window feeds them. So I add a ShowPcRecord step at the end of ShowMonthRecord. Its first check is whether the record is wanted: there must be a store, its record's pcLog must be set, the window must be visible, and no period view may be active. If any of these fails, it calls ClearPcRecord, which does nothing when no record is set.

Otherwise it covers the register month, not the calendar month. It takes RegisterMonthRange with the context's cutOffDay and walks NextDay dayCount-1 times to find the last date. It reads the PC sources for the user's data folder over that span and prints each failure to stderr rather than failing. It takes "now" in seconds from the desktop clock via StartOfLocalDay plus the hour and minute, and passes the gap threshold from PcLogSettingsOf.

The reading is done here and not inside the model. That keeps file access in the window, and the model recomputes its rows from the cached events when typing changes them. I still need to check that ShowMonthRecord runs on every path where the setting, visibility or period mode changes. Tests should pin down three things: a cut-off month gives the right first and last date, the record clears when in period view or when pcLog is off, and a read failure still sets the record from what was read.